When the network drops in the middle of a queued transfer, the entry goes straight to failed, and the user has to press retry by hand even though the partial file is kept and a new try would pick up from it. A brief connection loss should not need the user. The queue should try again by itself a few times, waiting longer each time, and continue from the part already written. While it waits, the page should show that it is waiting and why. Failures that another try cannot fix, such as a refused login, should still stop at once, and a manual retry should still work afterwards.

Today `TransferQueue::run` takes a snapshot of the entry, sets `control.resume` from `started`, and calls `runner_.copy` once. Any exception ends the entry. If a stop was requested, it becomes Paused or Cancelled. Otherwise it becomes Failed with `failure_text` of the exception. So a relay cut in the middle of a download lands in Failed, and only a later `transfer_queue_retry` finishes it from the `.k5part`. The test encodes exactly that.

I will split the single copy attempt into `try_copy`, which returns the failure text or nothing. `run` then loops around it. On success the entry ends Done, and a stop request still maps to Paused or Cancelled as before. On a failure, the loop asks `runner_.dropped` whether the failure looks like a lost connection and checks that the try count is under `kRetries`. If both hold, it waits and goes again with `control.resume` set to true. `try_copy` has to take a fresh snapshot each time, because a sync's job moves on as it runs and an old snapshot would be stale. I leave the judgement of "dropped" to the runner and do not parse error text in the queue. Only the runner knows its endpoints, and a refused login must not be retried.

The wait is `wait_to_retry`. The pause starts at one second and doubles per try. It sets `retries`, zeroes `speed`, fills `retry_at`, and sets the error to "Connection lost, trying again (n of kRetries)". It has to wake on the stop token so that pausing or cancelling during the wait still works, and a false return maps to Paused or Cancelled. If bytes grew during a try, the count goes back to zero, because a connection that keeps making progress deserves its full set of tries. `pump` resets `retries` when an entry starts, so a manual retry begins fresh. When the retries give up, the error must be the real failure and not the "trying again" text. `QueueEntry` gains `retries` and `retry_at`, and `page_json` exposes them as "retries" and "retryAt". The header comment needs to match.

The test keeps the first half: a 32 MB download, throttled and cut after a quarter. It now waits until "retryAt" is a string. It checks that the state is still running and that the error contains "Connection lost, trying again (1 of 5)". It then removes the limit and expects Done with `retries` at least 1, a null error and byte-exact content. This pins the automatic resume.

The second half covers the non-retryable path. I change the server's password through `update_server`. The already open connection stays logged in, so the transfer starts and then gets cut. The retry's reconnect is refused, which should end in Failed with `retries` exactly 1 and an error that does not say "trying again". The part file should be at least a quarter of the data and smaller than the whole. Restoring the password and calling `transfer_queue_retry` should then finish the file byte-exact. I use a different seed and file name so the two halves do not share state.